Saving client settings writes a temporary file beside the settings file with whatever permissions the process defaults give it, then renames it into place. The autostart entry repeats the same hand-rolled sequence. The settings file should end up readable by its owner only. All callers that replace a file whole should share one replace step, so that a reader never sees a half-written file.

Today WriteSettingsFile marshals the settings and opens an ofstream on path + ".tmp" with truncation. It writes and flushes, then calls std::rename over the real path, removing the temporary if the rename fails. Nothing sets the file mode, so the result depends on the umask. The temporary name is fixed, so two writers would share it. Failures are reported as "settings: write" or "settings: replace". The autostart Enable function has an almost identical copy. I'd rather not patch each copy; I'll move both onto a shared WriteFileAtomic(path, data, mode) in core/atomic_file.hpp and pass 0600 here. That gives the settings file owner-only permissions from the start, not a chmod afterwards, and the tmp/rename handling lives in one place.

Callers now get one "settings: write" wrap, with the inner error carrying the detail, so the separate "replace" prefix goes away. The <cstdio> and <fstream> includes drop out. The header move to portal/client_cert.hpp means AppConfigDir is now called through portal::. A test should check that a written settings file has mode 0600, that it round-trips through the reader, and that a failed write leaves any existing settings file intact. Whether a stray temporary can be left behind depends on the shared helper and still needs a look there.